Writing a key with WriteProfileString replaces its file differently from every other save. A settings file that is a symbolic link is turned into a plain file, a read-only file is overwritten, and a pipe or device is replaced. These writes should follow the same rules as every other save.

Today WriteFileAtomically makes its own temporary file with mkstemp beside the path. It copies the mode from stat of the path, writes, fsyncs and closes the temporary file, then renames it over the path. The stat follows a link, but rename replaces the link itself, so the link is lost and only the target's mode carries over. Nothing checks what stands at the path or whether the user may write it. If the folder is writable, the rename simply replaces a read-only file, a pipe or a device. WriteFileSetAtomically already deals with these cases for other saves. I would rather not repeat its logic here, so I will call it with a single FileToWrite and pass back why.error through the int pointer. std::rename is then no longer used, so cstdio can go.

Two things still need a look. One is which error value a kNotRegularFile refusal puts in why.error, since callers only see the int. The other is whether the callers of WriteProfileString handle the new refusals. The comments on WriteFileAtomically and at the top of the file should describe the shared behaviour. Tests should check that a linked file is written through and the link stays. A dangling link, a FIFO and a read-only file should each be refused and left untouched, with error set. A new file should still be created, and an existing file should keep its permissions.